When the viewer moves with collision detection on, a NURBS surface that lies just beside the line of motion, close enough to touch the viewer's volume, does not stop the viewer, so it can be walked through. Such surfaces should collide like other shells, and the hit should name the NURBS object itself.

The sweep of the viewer's volume already meets ordinary shells, including split ones whose hits name their parent. A NURBS shell probably still takes a shortcut: it is rejected when the line of motion misses its bounding box, before its surface is tested against the volume. So a patch whose near edge sits a little to the side of the line is skipped even though the volume overlaps it. The fix I favour is to widen that early rejection by the extent of the volume, or to send the NURBS shell through the same volume test the other shells use. Dropping the early test would work but would make every sweep evaluate every surface. The hit record should point at the NURBS object, not at a tessellated or derived shell. I still need to check how the surface is turned into triangles for collision.

The test builds a flat bilinear patch with corners at x 0.1 and 2, y −2 to 2, in the plane z = 0. It sweeps from (0, 0, 1) to (0, 0, −1), so the line at x = 0 misses the box. It then checks that a hit is returned and that the hit names the patch.